The pet can only chat through Gemini, and the app keeps exactly one API key, Gemini's. Users want to point the chat at an OpenAI-compatible server, such as a local one, and pick a model. That server needs its own key kept apart from the Gemini key. When the server needs no key, a key the user no longer wants has to disappear from the keyring rather than linger there blank.

Today SecureKeyStorage knows one key entry, apiKeyEntry ("gemini_api_key"). getApiKey, saveApiKey and getMaskedKey all read or write that entry, and the only raw operations are read and write. With a second provider coming, AiProvider with Gemini and OpenAiCompatible, I need a second entry, serverKeyEntry, so that switching providers never overwrites the other provider's key. I'll add keyEntry(provider) to map a provider to its entry. Then getKey, saveKey and getMaskedKey take the provider. The old versions without a provider argument stay and forward to the Gemini variants, so existing callers keep working unchanged. saveKey still rejects unusable keys through isUsableApiKey before it touches the keyring. getKey still registers the value with DebugLog::addSecret.

Writing an empty string would leave a stale entry behind, so I'll add a raw remove(entry) built on a QKeychain delete job with no insecure fallback. removeKey(provider) wraps it. A missing entry counts as success, since "already gone" is what the caller asked for. Any other failure is reported the way write reports it, with keyringUnusable set. The header needs ai_provider.h included. The chat session and PetConfig, which stores provider, models and server URL, change alongside this. Tests should check that each provider's key lands in its own entry, and that removing an absent key reports no error.